When a level is saved and then loaded again, sprites lose track of which objects they were touching in that frame. Collision contacts between sprites should survive a save and reload, so that scripts and actors checking "am I collided with X" see the same answer after loading.

A Sprite's collision body keeps this frame's contacts in its CollisionResults. GameObject is getting accessors for these, such as GetCollidedSprite and IsCollidedWithSprite for the first and second sprite-contact lists. The contact records point at partner objects, so the level save cannot store them as they are. The stable handle is the owning object's ID. So the Sprite should write the owners' IDs for the first list, then the second, and on reading look each ID up and store the object found back into the records. For the lookup I want a free FindSpriteById that walks the current level's layers in order and returns the first sprite with that ID, or null when there is none.

Edge cases: a contact whose partner has no owner; an ID that no longer resolves on load, which must give null rather than a wrong pointer; a sprite without a collision body. The test fixture now has a real CollisionEngine and collision assets, so a test can make two sprites collide, save, reload, and check that GetCollidedSprite returns the right object in both lists. The level's save and load code still has to call these two methods, and that needs a look.